When stratoplot runs out of memory, its stop message does not always say so. A digraph too big for the available memory ends with "check failed: memory obtained (digraph of N individuals)", which does not say that memory was exhausted. The address-space test only checks that stderr is non-empty, so a vague message passes. I want every stop for lack of memory to say "memory exhausted". A large society run under a tight address space should show this, and it should still leave no cut GML file. The file-size-limit cases belong with the other output-failure tests.

Today this test file covers three things: a file-size limit, a small address space, and stop signals. The address-space test builds a line of descent of 3000 in a scratch folder and records the two GML files from a run without limits. It then binary-searches between 4 and 4096 quarter MiB for the least limit at which the run succeeds. Below that level it walks down at most 39 steps. At each step it first checks, by asking for a missing file, that the program can start at all. For a failed run it accepts status 1 with any non-empty stderr. It also checks that any GML file left behind matches the reference byte for byte. So a stop that prints something unhelpful still passes.

What I want pinned down is the wording. A stop for lack of memory should contain "memory exhausted". For the digraph allocation, the message becomes "memory obtained (digraph of N individuals: memory exhausted)". The existing child-process test calls DIGRAPHinit with two billion vertices under a 1 GiB cap, and its expected stderr changes to match. An exact-match test like that shows the format in one place. It does not show that a real run, starved of memory in a realistic way, reaches that path.

So I want a second address-space test. It uses a line of 50,000 and steps the limit in eighths of a MiB from 29 to 32 MiB inclusive. From my reading of how memory grows with the input, most of those levels should fail while the digraph is being allocated, and the rest during the reading before it. That means the reading's out-of-memory path must also say "memory exhausted". I still need to check that it does. If it doesn't, the stricter check will catch it. Unlike the first test, a level where the program cannot start is skipped rather than ending the loop, because here I walk upward and later levels may still start. The test requires at least one stop, so the range cannot drift into levels where everything succeeds and the check passes trivially.

Copying the 3000 test's body would duplicate the setup, the removal of stale output, the start probe and the check for an orderly end. I'll pull these into a small fixture class, line_under_limits. Its constructor writes the society, runs it without limits and keeps both GML files. It has three methods: run_within runs under a byte limit, starts_within runs the start probe, and ends_in_order_within checks the orderly end and returns whether the run stopped. The constructor uses EXPECT rather than ASSERT, since a fatal assertion does not fit in a constructor. The cost is that a failed reference run reports on, rather than aborting at once. quarter_mebibyte moves to file scope so both tests can share it. The new test uses half of it as its step.

The tighter check in ends_in_order_within also applies to the 3000 test. Its comment describes a library pool allocator writing through a null pointer from malloc at some levels. Those levels must now also produce "memory exhausted", not just any message. If some level stops with another message, that is a real gap to close, not a reason to weaken the check.

Finally, the file-size cases do not really belong here. They are about a failed fclose on an output file, so they move to the output-failure tests along with their expected messages and the 1000- and 1500-byte limits. The header comment here then names that other file. Both address-space tests stay skipped in sanitizer builds, where the limit does not work.